Today every sync pass makes the windows reload everything: the register and the account list reset, and scroll position and selection are lost. This happens even though most passes, which run every few minutes, bring nothing new. A pass should refresh only what it actually changed, and a pass with no changes should leave the windows alone.

At the end of finishPass the engine emits syncCompleted and then a blanket dataChanged signal. I take it that the windows listen for dataChanged and reset their models in response. Because the signal fires after every pass, an empty pass still resets the register and account models. I'm dropping dataChanged from the header and from finishPass. The windows should instead learn what changed from the repositories' own change signals. A page that writes records would then announce each changed repository once, and a pass that writes nothing would announce nothing. I prefer this to keeping dataChanged with a "did anything change" flag, because even a flagged signal would still reload models the page never touched. I still need to check that page writes fire each repository's signal once per page rather than once per record. I also need to find and remove every listener on dataChanged. syncCompleted stays as it is.

The test should sign in, insert an account and a transaction, let sync go quiet, and then run a pass that brings nothing. That pass must cause no modelReset on the RegisterModel or the AccountListModel. A later pass should pull a server transaction into the open account. Then the register must show two rows, and the account list must refresh so its balance updates.